When the selected card or category in the categories/cards tree is deleted, the tree moves the selection to a neighbouring row while the deleted record is still in the wallet. The summary then shows that neighbour and fills itself with records that are about to disappear. Other views can briefly follow data that no longer exists, and the model checks in the randomized GUI test can trip over it. When the selected row is removed, the selection should end up on the root once the record is gone, and nothing should be shown from the half-removed state.

Today FollowWallet wires CWallet::categoryAboutToBeRemoved and cardAboutToBeRemoved straight to CTreeModel::RemoveCategory and RemoveCard. When the removed row is current, the tree view moves the current index during the row removal. OnCurrentChanged fires and, because only m_filling guards it, calls DoAction(Show, …) on the neighbour. All of this happens while the wallet still holds the record, since we are still inside the "about to be removed" signal. The summary is then filled from a state that becomes stale the moment the removal finishes.

I will wrap each removal in a helper that sets an m_removing flag around the model call. The helper compares the current index before and after, and remembers in m_lostSelection whether the selection moved. OnCurrentChanged skips the Show while m_removing is set, but it still calls m_host.UpdateCommands. I then connect categoryRemoved and cardRemoved to a second handler. If the selection was lost, it selects RootIndex once the wallet no longer holds the record. Simply blocking the view's signals would also skip the command update, and selecting the root inside the "about to" handler would hit the same stale-data problem, so the work is split across the two signals. The lost flag uses an OR, so a removal that does not move the selection cannot clear a pending one. A removal that never moves the selection does nothing afterwards.

The summary also needs a look. Its list model should be cleared when it switches to card details or when FillCards finds no category, so it does not hold records it no longer follows. The randomized test should run with several seeds and include category edits that re-sort rows, which exercises CTreeModel::UpdateCategory's move. That rotate is worth rewriting as an erase and insert. Qt's model tester should pass throughout.